Printing a value's digits in base 16 is slower than it should be. The power-of-two digit routine has a fast path that writes many digits at once from a window of the significand. For base 2 it produces eight digits per step, but for base 16 it only produces two per step through a 256-entry lookup table. Hexadecimal output is common, so this path matters. I want base-16 digit generation to match the base-2 path in throughput, writing eight digits per step, with exactly the same digits as today for every digit count, exponent and significand.

In powerOfTwoDigits the significand is shifted into a 128-bit window so that its top bits line up with the first digit. For bits == 1 the loop takes one byte of the window at a time through the byteAt lambda and looks it up in kBitSpread, writing eight one-bit digits with a single memcpy. For bits == 4 the same lambda feeds kNibbleSpread, which turns a byte into two digit bytes with the high nibble first. That is one table load and a two-byte store per pair of digits. Afterwards the generic masked loop handles whatever is left.

Instead, I want to take 32 bits of the window and spread its eight nibbles into eight bytes in registers. Three mask-and-shift steps move 16-bit halves, then bytes, then nibbles apart, leaving digit j in byte j counted from the least significant. A byte swap then puts the most significant digit in the lowest byte, which is first in memory, matching the old table's order. An eight-way table would be far too large, so the arithmetic spread is the natural choice, and it drops kNibbleSpread entirely. To index easily, I split the window into two 64-bit words, high word first, and drop byteAt. The hex loop then reads words[i / 16] shifted right by 32 - 4 * (i % 16). Since i advances by 8, that shift is only 32 or 0. The bit loop reads words[i / 64] shifted by 56 - i % 64, which stays in the range 0 to 56.

The memcpy of a uint64 still relies on little-endian layout, as the old two-byte store already did. __builtin_bswap64 ties the code to GCC or Clang, but unsigned __int128 already does. inWindow is capped at 128 / bits, which is 32 for hex, so four full steps fit. When n is not a multiple of 8, up to seven digits now fall to the generic loop instead of at most one. That loop must start correctly from the i left behind, which it should, since it already did for the base-2 path.

A test should compare hex and binary digits against a plain per-digit reference. It should cover n from 1 past 32, every allowed exponent from 0 to bits - 1, and significands with distinctive nibbles in both window words, especially near the 64-bit boundary at digit 16.